When the quote compiler's source file cannot be fully read, for example because the path is a directory or a read error occurs partway, the tool treats the short read as the end of the file. It then goes on and replaces the existing compiled ".cq" file with an empty or truncated one. It should instead stop with status 1 and a clear "Unable to read source file" message, and leave the old compiled file untouched.

Pass 1, index_quotes, reads the source in 64 KiB chunks and records the position and length of each quotation. A failed read looks the same as reaching end of file, so the loop just stops. The function then returns Ok with whatever it has found, and main continues to build and install the replacement. That is how a directory named q.q, or an I/O error partway through, ends up silently overwriting a good q.cq. I plan to add a ReadFailed status. After the last chunk is closed, it is returned when the position reached does not equal os::length(src). Comparing against the length is simpler than changing the read wrapper's signature to separate errors from EOF, which would also touch the other pass. I still need to check what os::length reports for a directory and confirm it differs from the position actually reached.

In main, the existing branch for a non-Ok status already calls abandon_replacement before fatal, so the new case gets the cleanup for free. I only add its message, which names base + ".q". A test should replace q.q with a directory and then check four things. The status is 1. Stdout ends at the "Reading" line. The error text is exact. Only q.cq remains, still holding "old", with no leftover temporary file.